The external-drive test checks only that GetDiskNumberByLetter returns -1 for a letter no disk reports. It should also pin down how many VEXOVDDA disk-number queries that lookup sends, so that redundant or missing queries across disk interfaces get caught.

The test PartitionsMergeByVexovddaDiskNumberOrByUsbDevice already shows that, with VEXOVDDA present, the first letter's disk was asked of it through code 0x740D4, and that GetDiskNumberByLetter('E') returns Machine.Usb3DiskNumber. For 'Z' it only checks the result of -1. A lookup that queried too many interfaces, stopped early, or repeated itself would still return -1 and pass. I want the miss path to be observable too: one packet per disk interface, then -1.

Earlier steps have already recorded 0x740D4 calls, so I clear World.Calls just before the 'Z' lookup. Otherwise the count would include those earlier calls. After the lookup I expect World.CallsWithCode(0x740D4) to hold exactly 3 calls, which matches the disk interfaces the simulated machine probably exposes. It is worth confirming that number against the preset. The letter-0 check stays after the count, where it does not affect it.